A document with a single huge line, such as megabytes of minified JSON, makes the editor lay out and measure the whole line before it can show anything. It gets slow and stays slow while that line is on screen. Such lines should cost a bounded amount. Only their first part needs to be shown, and the user should be told that colouring, folding and wrapping are off for this document and that long lines are cut. The layout test has to describe this new behaviour.

Today the layout test claims that a line of megabytes lays out in one go. It checks that the x of the last byte, measured from x of byte 0, equals the shaped unit width times the number of units, within a tolerance. The view is about to tell the engine to lay out only the first CodeTextView::longLine bytes of each line. It does this through the layout-limit message from the patched Scintilla, because measuring every character of a shown line costs time that grows with the line. A cap on layout keeps the cost flat. Cutting or hiding the text in the buffer would not work, because the document must stay whole. The controller also has to leave safe mode alone once it is entered. It turns off styling, folds and wrapping, and shows the notice. It has to notice long lines on load, on replaceAll and when a paste lands at the caret.

The test therefore has to pin down the cut. I take the whole units that fit in longLine bytes, counted in UTF-8 because the unit contains CJK characters. The span from byte 0 to the end of those units should still match the shaped width, so the shown part is measured correctly. Past that point, the x of the buffer end must be no smaller than x at the cut and no more than one unit width plus a pixel beyond it. That bound allows for the partial unit before the limit. A position far past the limit, half the buffer, must report exactly the same x as the end. That shows everything beyond the limit collapses onto the end of the shown part and is never measured.